The stores hint probably measures its wrapped text afresh every time its layout asks for a height, which makes layout passes slow. Its heights should be remembered, but they must match a plain word-wrapped label's, including after its text or font changes.

As I read it, the hint (object name "Label2") is probably a word-wrapped QLabel. Its heightForWidth lays the text out anew on every call, and its layout asks for the same few widths again and again. I'd rather keep the answers per width in a small wrapping label class than fix the hint's height. A fixed height would be wrong once the window is resized or the text is reworded. The catch is staleness: remembered heights have to be dropped whenever the text changes and whenever the font changes, whether through setFont or through a font change event. Wherever the hint is built also has to use the new class, and that still needs a look.

The test should compare the hint against a plain QLabel with word wrap on, given the same text and font, rather than against fixed numbers, since font metrics differ between platforms. It should check widths 60, 150 and 400 first as built, then after appending a sentence, then after raising the point size by 5. Each check asks a width that may already be remembered, so a stale cache would fail it.